The log reader and the device library each define their own file identity record and their own stat-to-identity helper, almost line for line. The logic for "is this still the file I read" should live in one shared place, so both behave alike and any fix reaches both.

Right now TLogReader keeps a private TIdentity plus a separate FHasIdentity flag. It fills the identity from fstat in Scan, and in Unchanged it compares it against a fresh stat of FPath. TDeviceLibrary has its own TFileIdentity, which carries an Exists field and has a default Size of 0 where TIdentity starts at -1. Both source files hold a templated IdentityOf over struct stat. I'll move one TFileIdentity, built on the library's Exists shape, into a common header. Beside it go three helpers: one that reads a stat, one for a descriptor, and one for a path. The descriptor and path helpers return an empty identity when the call fails.

The reader then drops FHasIdentity. Exists carries that meaning, so Unchanged becomes Exists plus equality with the identity from the path. I choose Exists over keeping the separate flag because the library already treats "missing" as a valid identity. The library calls the stat and path helpers and must also pick up the header.

Tests should check three cases. A log that fails to open never reads as unchanged. A file renamed over the log or rewritten in place is reported as changed. An unwritable but present library stays read-only.